In the windowed presentation, used on screens wide enough for it, the program always opens at a fixed 820×630 window. On a full-HD or 4K screen that is a small window in the middle of the desk, and its pictures and lettering look tiny. On a large screen the window should open enlarged in proportion to the free screen area, keeping the layout's shape. If the player resizes it, it should reopen at that size next time as long as that size still fits. Players who prefer the old size can turn the enlargement off with `--sans-agrandissement` or `GLYPHANE_AGRANDIR=0`.

Right now `montrer` handles `Presentation::fenetre820` by resizing the main window to 820×630 and calling `show`, and the screen is never looked at. The layout is built for that logical size, so growing the window itself would not scale anything. Instead I put the main window inside a `CadreAgrandi` that displays it enlarged. The options side provides `agrandissementPour`, which gives the window factor from the available area, and the pixel factor from that and the device pixel ratio. Because it never returns less than 1 and returns exactly 1 when enlargement is off or the presentation is not `fenetre820`, I keep the old plain `show` path whenever the factor is `<= 1`. The frame is created only when there is real enlargement.

I move this into `montrerFenetre820`. It resizes the window to `tailleFenetre820` first so `f.screen()` refers to a placed window. It falls back to a ratio of 1 and the 820 size when there is no screen. The frame's starting size comes from `tailleAOuvrir`, which takes the remembered size from `lireTailleFenetre`, the base size, the factor and the free area. The remembered size is used only when it still fits, so a saved 4K size does not open oversized on a smaller screen.

The size is written back in the destructor, after the view is detached, and only when a frame exists. It is best effort: the return value is ignored because there is nowhere left to report a failure, and the next start simply falls back to the computed size. Tests should check that the factor stays within the screen, that it is unchanged and only the pixels double at ratio 2, that it never shrinks, and that the size file round-trips.